Between l = 3 and l = 8 the Witt–Mao disk average is computed through the reduced elliptic form, whose error grows roughly like l times its integrals' 2–4 ulps. Near l = 8 that reaches about 5.7e-15, so the documented worst case is below 6e-15, while the other routes do much better. I want every route held below 2e-15 for the documented rho and l ranges, with the header comments and the accuracy claims stating the real bounds per route.

Today the separation l is split at kReducedFrom = 2 and kSeriesFrom = 8. The closed elliptic form covers l < 2. The reduced form, which rewrites E and Pi through Carlson's R_D and R_J so that the K terms cancel, covers 2 <= l < 8. The rho^2 series from disk_mean_series.hpp takes over at l >= 8 and needs at most 8 terms there, since its ratio is 1/64. The reduced form still leaves terms about l times the result, so its error is the integrals' own error times l. That is about 1.7e-15 below 3, 2.8e-15 at 4 and 5.7e-15 at 7.9, which is why the file's measured bound reads "below 6e-15".

The series has all terms of one sign, so nothing cancels and its error stays small. The only cost of using it at smaller l is more terms: its ratio is 1/l^2, so starting it at l = 3 means a ratio of 1/9 and at most 15 terms, still 8 from l = 8 on. Moving kSeriesFrom to 3 is better than tightening the elliptic integrals, which would be harder work and still leave the factor of l. Lower than 3, the term count would climb quickly. At 3 the reduced form tops out near 1.7e-15.

Several other places must match the new split. The comments in this header need the new route boundaries and the 15-term count. The series header's comment needs the new range and a bound below 1e-15. So do the BlockScratch and disk_terms comments, and the Form comment in the lanes code. The buffers for the elliptic routes now hold only l < 3, but their sizes are per block, so they probably need no change. Any per-lane series loop with a fixed term cap needs a look, to make sure it allows 15 terms. Tests against the 40-digit references should check each route below 2e-15 across the stated ranges, including extreme rho. They should also check that lanes and scalar stay bit-identical, with l values just below and just above 3.